Counting agents by status for the tally text is written out twice. The inbox state builder has a switch over agent statuses, and the panel footer has its own helper with the same switch. The two can drift apart, for example when a status is added. The inbox and the footer should show the same tally from one definition of how agents are counted.

Right now inbox_state walks the herd in attention_order, builds each inbox_agent, and bumps a local StatusTally in the same loop. The switch maps blocked to needs, and done, working, idle and unknown to their own counters. The footer file has a tally_of(herd) with the same switch over herd.agents. I'm pulling that into a single status_tally(const Herd&) next to status_line in the herd texts code, since it depends only on the herd. Both callers then pass its result to tally_text. Putting the counting in the shared herd code, rather than having the inbox call the footer's helper, keeps GUI code out of the inbox state. The inbox loop shrinks to only pushing agents.

The result can't change with order. attention_order is probably just a permutation of the agents, so counting over herd.agents gives the same numbers, though I should confirm it never skips any. tally_of goes away, and the header needs the new declaration. A test should pin the per-status counts, with blocked counted as needs, and check that the inbox tally and the footer tally give the same text.